Converting bare LFs to CRLF is slower than it should be on AVX2 and AVX-512 machines. Text with ordinary line lengths has one or more line ends in most 64-byte blocks, and each of those blocks currently takes a chain of variable-length copies. Whether the case-folding filter tables are usable is also tested again and again in the hot scan. I want these blocks to go through faster, with output byte-for-byte unchanged, including when a non-final call stops at the start of an unfinished last line. A CPU that lacks the bit-manipulation instructions the fast code depends on must never be given that code.

Today a block with bare LFs is handled by `makeRoom`, then a copy from `s.clean` to the first LF and a CR. The second piece goes through `copyShortCrIf`, which exists so that piece needs no branch on whether it is there, and further pieces go through a loop of `copyShortCr`. After that, `s.clean` is the last LF. Each piece has its own length, so stores chain on one another. Separately, both `Avx2Probe` and `Avx512Probe` hold a runtime `byTable` flag and check it inside `wants`/`scan` on every block.

For full blocks I plan to copy the whole block with fixed 64-byte stores, in a new `spread`. It stores the block at `to`, writes a CR at the first LF's offset, and stores the block again from that LF, one byte further on. It does the same for the second LF with an offset of two. It does this without asking whether a second LF exists: `countr_zero` of an empty mask is 64, so the stray CR and store land past the useful end, in scratch room. Only a third or later LF enters the unlikely loop. The output then advances by 64 plus `popcount(bare)`. The worst case now writes further than before: a store from offset 66 reaches 130 bytes, and a run of up to 64 from earlier blocks may come before it. So `kBlockRoom` has to grow from three blocks to four. Each store also reads 64 bytes starting at the LF, so the block needs readable slack after it. That is why the partial (`!kFull`) block keeps the piecewise path. I can drop `copyShortCrIf` from that path, since lines there need no special fast case.

The catch is that `s.clean` now becomes `base + kBlock`, past the start of the last line, which may still have to wait for its end. Copying can stop at `stopAt` in the stop path, or at `tail` in the non-final return of `copyWith`. At either point I rewind with `takeBackTo` whenever the stop lies before `s.clean`. The byte count taken back equals `s.clean - to` only because no LF lies between that line start and `s.clean`, so no CR was inserted there. That holds because both stop points lie at or after the last LF, though I should re-check it for `stopAt`. `takeBack` is only sound if nothing copied since has been handed over to output. So the rewind must happen before `makeRoom` in the stop path and before the final `copy`. I still need to confirm that `Emitter::copy` never commits on its own.

For the probes, I will make the table choice a template parameter and pick it once per call in `copyAvx2`/`copyAvx512` through `FoldedTables(filter).usable`. That removes the member and the per-block branch, at the cost of two instantiations of each probe. It is better than hoping the compiler hoists the branch.

`countr_zero` and `popcount` are only cheap, with no extra branch for zero input, when the code is built with BMI and POPCNT. So I will add bmi, bmi2 and popcnt to the AVX2 target attribute, and popcnt to the AVX-512 one. To match, the dispatch has to require those instructions at run time. `avx2Copier` currently checks only avx2, and `avx512Copier` checks only avx512bw and bmi2. A shared `hasBitInstructions` check covers both. `copyAvx2` should also use the `TARVEL_AVX2` macro rather than spelling out its own attribute.

Tests should compare output against a simple reference on full blocks with zero, one, two, and three or more bare LFs, and with LFs at offsets 0 and 63. They should cover CR-LF pairs split across blocks and a run of clean blocks before an edited one. They need non-final calls whose last line begins inside a spread block, stops in the middle of a block after a spread block, and filters both with and without usable tables. A guard-byte check that output stays within the reserved room would also be worth having.